The usage panel under the team list, and its twin in other windows, always speaks Chinese. Its caption, its column headers and the kind of user it names are fixed strings. It should follow the program's chosen language, and it should switch when the user changes the language.

UsageList today takes a std::u16string userKind, such as "队伍" or "触发", and splices it into a hard-coded caption like "被 N 个…使用". Its constructor sets the columns to literal Chinese headers, and Clear sets a literal "使用处". None of this can follow a language switch, because the words are baked in at construction. So I will make userKind a key into the string tables in res/text.h and store it as a std::string_view. Show then looks up the kind at display time and passes it with the count to res::Format("list.usedBy"). The unused and empty captions come from res::Str. A string_view member is fine only because the keys are literals with static lifetime. That is a constraint worth stating in the comment.

Headers are set once in the constructor, so a language change needs a way to set them again. I will pull that into a public SetColumns that owners call from their onLanguageChanged, as CArmy will do. Callers must now pass keys such as "usage.triggers" instead of words, and every other user of UsageList probably needs the same update. A test should check that the caption and headers come out in the selected language, and that they change after a switch once SetColumns is called.